When a later start hands files to a running window whose start-up then fails or which closes, the later start keeps waiting and ends by reporting a wrong cause, such as no window in time or no answer. It should stop promptly and report that the running program did not take the files.

HandFilesToWindow loops until every file is taken. Each pass looks up the window by class, and when there is none it checks for the windowless mark. If neither is there, it keeps waiting until its time runs out. If a window answered once and then vanished, for example because its start-up failed after a refusal box, the loop cannot tell that apart from a window that has not appeared yet. So it waits out the whole period and reports NoWindowInTime. In the same way, a SendBlock failure always becomes NoAnswer, even when it failed because the window had been destroyed. I will note whether any window has answered. Once one has, a missing window means Refused. After a send fails, I check IsWindow, so a dead window gives Refused and a live one that did not answer gives NoAnswer.

The comment on Refused in the enum has to say that it also covers a window that ended before taking the files. A test should start a window whose start-up fails, start a second instance while it waits, then dismiss the box. It should check that the second start shows the "did not take them" message within a few seconds, well before the full wait runs out. Files the ending window already took are a separate case: that window itself has to name them when it closes.